The CLI's step-trace header still declares its code in the old `zeldb_cli` namespace, while the library lives under `zel`. The CLI code should sit in a nested `zel::cli` namespace, so the tools read as part of the same project and can name library types consistently. The files should also wrap cleanly at the project's line width.

This header defines `StepTracer` on top of `zel::AccessNoTrace`, plus the `AccessTraced` and `AskTraced` templates. All of them sit in `namespace zeldb_cli`, which is a separate top-level name from the library's `zel`. I am moving them into `zel::cli`, using the nested-namespace form, and updating the closing comment to match. The existing `zel::` qualifications still resolve inside the nested namespace, so they can stay as they are.

Every other CLI file that opens `zeldb_cli` or names its members has to move in the same way, or the build will fail. I still need to search the tools for that. I am also reflowing the `AccessTraced` signature so its parameters fill the line width. The library headers get the same reflow, with no change in behaviour. A full build of the CLI and its tests should catch any reference left behind, and traced output should be unchanged.